Tests that need a saved task file on disk each write the file by hand with QSettings, repeating the same keys and version number in several places. This drifts easily when the file format changes. Test support should offer one shared way to write a current-version task file with a definition, items, folders and extra task values.

Today, `loadItems` in one test and `resumeCarriesElapsedTime` in another each open a QSettings in INI format. Each sets Task/Data, Task/SaveFileVersion 2 and Task/ItemsCount, then writes the Items/ItemN entries. `loadItems` also writes Task/FoldersCount and the Folders/FolderN entries, and the resume test adds Task/ElapsedTime plus an ExternalCopyProcess key. The format knowledge is copied into each place, and neither copy checks whether the write succeeded. I'll add one helper beside `makeTask` in test support. It takes the path, the definition, the items and folders, and a QVariantMap of extra values for the Task group. Folders and the extra values get defaults, so simple callers stay short. A free-form map fits better than dedicated parameters such as elapsed time, because each test may need a different Task key. Keys under other groups aren't covered, so the resume test will no longer write ExternalCopyProcess/FilePath. It only set that to an empty string, but whether anything depends on the key still needs a look.

The helper calls `sync()` and returns true only when the status is NoError, so callers can wrap it in QVERIFY or chain it before `loadFromFile`. The header needs QVariantMap. The two callers drop their QSettings includes, and `loadItems` builds its definition with `makeTask("/src", "/dst")`. The existing tests should still pass. The resume test in particular pins down that ElapsedTime passed through the map reaches the loaded task.